On the timing screen, the correction boxes (bib number, the minutes and seconds of a time, and the gate number) should accept no more characters than the record fields they fill can hold. Anything typed past that width should simply not appear in the box. Otherwise the box shows an entry that cannot be stored as typed. Each box's limit should be pinned by a test.

The four correction boxes are 修正番号 for the bib, タイム修正 for minutes, タイム修正2 for seconds, and GNo for the gate. Whether each one currently stops at its field's width needs a look at how the screen builds them. There may be no limit at all, or one that nothing checks. The widths I hold them to are 3 characters for the bib, 1 for minutes, 5 for seconds (the decimal point counts, so "58.30" fills it) and 2 for the gate. I want the box itself to refuse the extra characters. The alternative is to take the text and then complain or cut it when the correction is applied, but that leaves the operator looking at digits that will never be stored. Stopping at entry keeps the box and the record in agreement.

The test is data-driven, one row per box. Each row types one character beyond the width and expects the box to keep exactly the first width characters. GNo only appears once a non-finish status is chosen, so every row first clicks 棄権op_3. That click is harmless for the other boxes. The test uses the existing openForTiming, type and child helpers, so it needs nothing new. If any box turns out to lack its limit, the screen code has to set it alongside this test.